Saving a large file takes noticeably long at the very end. Everything written so far only reaches stable storage when the file is committed, so a commit after hundreds of megabytes sits waiting on one big flush before the rename. The wait should mostly happen while the data is still being produced, so that commit has little left to do. The guarantees must not weaken. An error while writing data back to disk must still fail the save. Discarding mid-way must still leave the old file untouched. Small files and streamed output should behave as before.

Today AtomicFile::write hands the bytes to FdSink and adds to m_written, and nothing else touches the disk until commit. In Replace mode commit calls fsync and then renames the temporary file over the target. In InPlace mode it calls ftruncate to m_written and then fsync. For a large file that single fsync has to push out everything the page cache has gathered, so the whole cost lands at the end, after the producer has finished. Nothing overlaps.

I want the data to go to disk in slices while writing continues. Calling fdatasync inline in write every few megabytes would do that, but it would stall the producer on each call, which is the same cost spread around. So I'll add a small nested class, AtomicFile::Flusher. It owns a thread that waits on a condition variable and runs fdatasync on the descriptor whenever asked. write asks each time m_written has grown by FLUSH_AHEAD (8 MiB) past m_flushRequested. A request made while a flush is running simply sets the flag again, so requests coalesce and never pile up. The thread is created lazily on the first request, so small files never start one. If std::thread throws std::system_error, I skip the background flushing and let the final fsync do everything, exactly as now. Stream mode is excluded because fdatasync makes no sense on a pipe.

Errors need care. The kernel reports a failed write-back only once, so if the background fdatasync sees it, the final fsync may well return success. The Flusher therefore keeps the first errno it sees. In commit, stopFlusher runs before the final fsync in both InPlace and Replace. It reads that error, joins the thread, and throws through throwIoError if the error is non-zero. Joining first also means the final fsync never races a flush still in flight. The final fsync stays: fdatasync may skip metadata, and the tail after the last request still needs flushing.

Lifetime matters most. The thread holds the raw fd, so it must be gone before the fd is closed. discard resets m_flusher first thing, before close, and the destructor already goes through discard. The Flusher's destructor sets m_stop, wakes the thread and joins it, which waits out any flush in progress. A pending request is dropped at that point, which is fine because either the final fsync or the discard follows. The thread member is declared last so it starts only after the mutex, the condition variable and the flags are constructed. open resets m_flushRequested alongside m_written in both the Replace and InPlace paths.

In the header, Flusher is only forward-declared and held in a std::unique_ptr, which needs <memory>. Because unique_ptr needs the complete type wherever it is destroyed, the defaulted constructor has to move out of line into this file next to the destructor. The class comment should mention the background flushing. The source file also needs <thread>, <mutex>, <condition_variable> and <system_error>.

Tests should write well over 8 MiB and commit, then check that the target holds exactly the bytes written, in both Replace and InPlace modes. They should also discard, or destroy the object, part way through a large write and confirm that this returns promptly, leaves the old file intact and removes the temporary file. Small writes and Stream mode should keep working unchanged. Simulating a failed write-back is probably impractical here, so the error path mostly needs careful review.